The DBF_PRT entry and the five CNFPRINT printer-configuration entries (custom, Epson, IBM, Fujitsu, HP) in the command table are registered with names and framing but do nothing when chosen. In the table browser, F8 is labelled "F8=Prt" but only shows the alert "Tasto non gestito". Users cannot print a table or set up a printer from the menu or the browser. These entries should run the real table-printing and printer-configuration routines, and F8 in the browser should start printing.

In the command table, several entries carry a `.run` callable, such as `LIST_TB`, `MYHELP` and `ResetSelection`. `kDbfPrt` and the five `kCnfPrint*` ids have only an id, a name and `.framed = true`. So selecting them probably opens the framed area and then runs nothing. The browser key list has a similar gap: F8 is bound to a lambda that shows "Tasto non gestito". The printing and printer-setup code already exists behind the `app/dbf_prt.h` and `app/cnfprint.h` headers, so the fix is to connect it.

For DBF_PRT I follow the existing pattern and wrap the call in a lambda that ignores the int, as is done for `LIST_TB`. CNFPRINT is different. The five entries share one name and differ only in their id, so CNFPRINT probably needs that int to pick the printer family. Passing the function itself as `.run` gives it the int directly and avoids five near-identical lambdas. I need to check that CNFPRINT's signature matches the `run` type, taking an int and returning nothing, and that the value it receives is the command id and not something else. For the browser, I bind F8 to `PrintFromBrowser` directly instead of going through `plain(...)`. It probably takes the `TBrowse&` so it can use the current table or selection, but I should confirm its signature matches what `tb::KeyCommand` expects.

Tests should check that each of the five CNFPRINT ids reaches CNFPRINT with its own argument and not a shared default. They should check that DBF_PRT runs when invoked through the table. They should also check that F8 in the browser no longer shows the "Tasto non gestito" alert and calls the print path instead.